Several test files have lines that run past the project's column limit, and some include blocks are not in alphabetical order. This makes the tests inconsistent with the enforced formatting style. The test sources should be reformatted to match it, with no change in behaviour.

In this test, two assertions go past the column limit. One is the QVERIFY around Tbl_Kullanicilar->locate for "Gökçe". The other is the QVERIFY2 that checks the server text names "YOK.FDB". The same kind of long line appears in the other test files: QCOMPARE calls with Turkish literals, long QStringLiteral SQL inserts, and a QDateTime initialiser. One include list there also puts platform/services.h and data/session.h out of sorted order. The cause is probably that these lines were written by hand without running the formatter.

I want the formatter's own output here, not hand-picked wraps. That way the next formatting run leaves these files alone. Each long assertion breaks either after its first argument, with the rest aligned under it, or after its opening parenthesis, with the rest on an indented next line, and the includes get sorted. Nothing is renamed or reordered in a way that changes meaning. String literals split into adjacent pieces still join into the same SQL text, and that is the one place worth checking by eye. The existing tests should still pass unchanged, and the formatter's check should report no differences.